The JACK and ALSA backend tests each carry their own private helper for finding a source or destination by its port name. The two copies are written slightly differently. I want one shared lookup that every backend test can use, so the duplication goes away and all backends look endpoints up the same way.

Today the JACK test has a findEndpoint that loops over getNumberOfSources or getNumberOfDestinations and compares the Name string property. The ALSA test has a findByName that walks its own listed() helper instead. Both return InvalidPortRef when nothing matches. The logic belongs next to the service contract fixture declarations, because that header is already shared by the loopback, JACK and ALSA fixtures. An inline function keyed on MidiService, rather than AlsaMidiService, lets any backend use it. It must compare Name and not DisplayName, because JACK display names prefer a pretty name or an alias.

The callers in both test files switch to the shared helper, except the ALSA listing test's check for "VirMIDI 0-0", which goes, and the local copies go. An endpoint whose getStringProperty fails is skipped rather than matched. An empty list returns InvalidPortRef. Existing tests already cover it: the JACK case expects no match for its own output port, and the ALSA case expects the peer's "out" source to be found.